The player-store importer knows Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes, but not Lollypop, Kodi or Elisa. Users of those players can't list or bring over their playlists. Smart playlists should come out as the player itself evaluates them. When a store holds a playlist we can't reproduce, the user should get a plain note explaining why, not a wrong or empty playlist.

Right now storeName switches over the known StoreKind values and falls through to an empty string for anything else. The three new kinds would come out nameless in listings and messages, so each needs its display name: "Lollypop", "Kodi" and "Elisa". The bigger issue is StoreLibrary. getAll wraps every StoreListing in a ListedPlaylist unconditionally. getByName does the same for every listing whose name matches. Neither has any way to say "this one exists but can't be brought over". Smart playlists in Lollypop and Kodi may use rules we don't evaluate, and faking them as empty playlists would mislead.

I'll let a listing carry a non-empty leftOut explanation, probably filled in by the store readers. Both paths then divert such listings into the notes list instead of building a playlist. getAll now passes its notes to the PlaylistArray constructor alongside the playlists. getByName pushes the note next to whatever ListedPlaylist::read reports. This beats dropping them silently, because the user learns the playlist was seen. It also beats an error, because the rest still import. Tests should pin that a left-out listing never appears among the playlists, that its note surfaces in both getAll and getByName, and that the new kinds report their names.